Which name a library answers to is its alias, or its own name only where it has no alias. That rule is written out separately in several places: the name-taken check, the lookup by name, the mount-path insert, auto-configuration, storage-policy creation, and the code that picks a row's name. The copies are worded differently, so nothing keeps them in step. Tape and disk libraries should follow one rule everywhere. A request that spells a name exactly should reach the library spelled that way, and never a twin that differs only in letter case.

Today the rule appears in two SQL forms and a C++ form. In this file, `libraryNameTaken` uses a WHERE clause built from two ANDed disjunctions. The old comment says each equality can use its own index that way. `getInfoByAliasName` builds a different-looking clause from the `kAliasColumn` constant: alias equals the name, or the library name equals it and the alias is empty. Worked through, the two clauses accept the same rows, but a reader has to prove that. Elsewhere, the name a row answers to is selected as `IFNULL(NULLIF("AliasName", ''), "LibraryName")`. `sessionRenameRefused` and the loop in `getInfoByAliasName` each test for an empty alias inline. That makes five or six spellings of one rule.

The fix is a shared header with three things: a WHERE fragment for "answers to ?1", a SELECT expression for the answered name, and a C++ helper that takes alias and library name and returns the one that counts. I keep the WHERE fragment apart from the SELECT expression on purpose. Comparing the `IFNULL(NULLIF(...))` expression to the parameter would be one piece instead of two. But it probably loses the columns' case-insensitive collation and their indexes, because the comparison would no longer be against a bare column. The lookup depends on matching in any case, so the WHERE side has to compare the columns directly, with the alias and name equalities written out.

Parameter numbering matters. `libraryNameTaken` binds the name and then the library id, and adds `"LibraryId" <> ?2` after the shared fragment. So the fragment must refer to the name as ?1 and use no other parameter. `getInfoByAliasName` binds only the name, so the same fragment fits there. The alias can be NULL or an empty string in the table. The SQL has to treat both as "no alias", as the IFNULL forms do now. The C++ helper sees a char array or a string, so it only has to check for empty. Once both callers here go through the shared fragment, `kAliasColumn` has no users and can go.

Outside this file, the mount-path insert, `AutoConfigLibrary` and `CreateStoragePolicyForLibrary` switch to the shared SELECT expression and include the new header. The model-side lookups for tape and disk libraries probably need a look too, so that they apply the same alias-first rule and the same exact-spelling preference.

Tests should cover several cases. A tape library TapeLib1 and a disk library aliased `tapelib1`: spelling TapeLib1 finds the tape library, spelling tapelib1 finds the disk one, and TAPELIB1 finds neither. A single library is still found in another case. A library with an alias is found by the alias, not by its own name, and this holds for disk and tape alike. Lookups by id ignore names. On the host, a delete request spelling TapeLib1 removes the tape library and leaves its twin and the twin's mount path alone. Deconfiguration given an id removes that library only.